The SDK thread spends about a tenth of its time writing event files on zero-filling column buffers. The sink grows each column block by block and overwrites every new byte right away, so the zero-fill is a wasted second pass over the data. Growing a column should not touch the new bytes before the sink writes them.

Today a Column keeps its values in a plain std::vector<std::byte>. The sink grows that vector one block at a time, probably with resize(), and then writes the whole block. resize() value-initialises the new elements, so each byte gets zeroed and then overwritten. I want resize() to default-initialise instead. For std::byte that means leaving the memory untouched. Reserving capacity and appending with insert would also skip the fill, but it means rewriting every writer that fills a block in place through a pointer. Swapping the allocator keeps all the resize-then-write code as it is. So I'll define an allocator derived from std::allocator whose one-argument construct does a placement-new with no parentheses. I'll keep a forwarding construct for copies and values, and add rebind so containers keep the same allocator. A Bytes alias then becomes the type of Column::data.

Changing the vector type breaks code that names std::vector<std::byte> for column data. The NumPy bridge moves the vector into a capsule and deletes it in free_bytes, so own_array and free_bytes need to be templated on the held type. Other places that copy or compare these buffers need a look too. A test should check that column contents written by the sink survive a round trip unchanged, and that handing a column to NumPy still frees the buffer exactly once.